When a single key is read at the rescue console, a Ctrl-C that arrives just as the terminal is switched into single-key mode can be lost. The interrupt gets handled before the read begins, and the read then keeps waiting for another keypress instead of breaking off. The user has to press a further key before the dialogue reacts to the interrupt. Ctrl-C should reliably cancel the wait for a key, whenever during that wait it is pressed.

Right now uartGetC saves the terminal settings, switches to a one-key mode with VTIME 0, and calls a plain blocking read on stdin. The SIGINT handler probably just sets sig_quit_raised, and the code counts on read being interrupted with EINTR so it returns key 0. That only works if the signal arrives while read is already blocked. If it lands between entering one-key mode and the start of read, the handler runs, read starts anyway, and it blocks until the next key. A flag check just before read would not close that gap, because the signal can still fall between the check and the call. The window has to be closed in the kernel: SIGINT stays blocked with sigprocmask for the setup, and ppoll waits on stdin with a mask that leaves SIGINT unblocked. That way the signal is let in and the wait begins in one atomic step. A signal that is already pending makes ppoll return at once with EINTR.

The read happens only after ppoll returns a non-negative count. Then the original mask is restored. errno has to be saved before that sigprocmask call, so that EINTR from ppoll or read is still what input_ended is judged by. When ppoll fails, got stays at -1, key stays 0, and input_ended is true only if the error is not EINTR. End of input still gives read 0, so input_ended stays true. A test should send SIGINT while SIGINT is held, before the wait begins, and check that the call returns 0 promptly with input_ended false.